The TQ-150-RZ analog input unit has no input page in the I/O unit settings window yet. Its notification, sleep and channel-range answers ("sk", "sy", "mr" at address 100) and its per-channel answers are counted and then dropped. So its three analog inputs can be neither read nor configured. I want that page filled from the device and written back like the other pages. The routing test should stop expecting these answers to be discarded, while still checking that they change no other page's record.

Right now the IoUnitCore routing table points the analog input page's parsers (kAnalogNotifyParams, kAnalogSleepParams, kAnalogChannelRanges and the channel ones) at null. For those the rule is to count the answer as awaited and drop it. ReadAnalogInputPage and WriteAnalogInputPage send nothing. The routing test in IoUnitReplyHandler pins that state down: model 8's "sk&050A00FE\"'", "sy&FE\"" and "mr1006000102030405" each count one and store nothing, with comments saying these belong to the analog input page.

Now that the page exists, the parsers are the real ones from AnalogInput. For model 8, "sk", "sy" and "mr" 100 will fill the analog input settings. The assertion that nothing is stored then no longer describes what happens, so those three rows go. I'm not moving their content checks into this routing test. The analog layout of those same blocks is better pinned down in AnalogCoreTest, next to its parser. Here I'll leave a comment pointing there. The rows that stay check only what the routing table still guarantees about other pages.

The channel answers for model 8 ("ak", "tj") stay as "none". They are still counted once and still touch no digital or analog-output record, and that invariant matters for routing. Outside this test, the window gains the InAnalog page and its busy handling, and the outputs-only test for model 8 goes away. The demo scenario gains a TQ-150-RZ node. AnalogCoreTest still needs a look to make sure it covers the sk/sy/mr 100 layouts the comment refers to.